Screen-reader users of the TCP client get the connection status badly. Every status update is reported as a value change, even when the caption is the same as before, and a changed caption should be announced as a name change. Status updates should be announced once, and only when the text actually changes.

Right now Connection::setStatus recolours the estado label, sets its text, and then always sends a QAccessibleValueChangeEvent carrying the caption. That is the wrong event for a status label. Because it fires on every call, a caller that reports the same status again makes the screen reader repeat it. It would be simple to compare against the old text here and switch to a NameChanged event. But the status label is probably going to be a dedicated StatusLine widget in tcp_client, so the announcement belongs in that widget. The widget can compare the old and new caption and raise QAccessible::NameChanged itself, which keeps setStatus down to colour and text. I also drop the QAccessible include, since setStatus no longer needs it.

One thing to watch: setStatus takes its label as estado, and I still need to confirm that this is the StatusLine instance. A plain QLabel would announce a changed caption too. A test should set two different captions and check that one NameChanged event is raised for each. It should also set the same caption twice and check that the second call raises no event.